Board paths can be confined to the board folder only when the file already exists. Today the check resolves the whole path, so a path that names something not yet created (a file about to be written, or a folder below it) is simply refused as "not found". Callers that create or replace files under the board folder therefore have no way to confirm the target stays inside it. I want a path whose trailing parts do not exist yet to be judged by its nearest existing ancestor and resolved to a full path. Opening an existing board file should behave exactly as it does now.

Right now openBoardFileIn does everything in one go. It canonicalises the board folder and the requested path with realpath, checks that the canonical path starts with the folder followed by '/', then opens the file with O_NOFOLLOW and requires a regular file. If realpath fails on the path (ENOENT, or ENOTDIR mapped to ENOENT), it refuses with "not found". That is right for reading, but it means the containment check cannot be used on its own for a path that does not exist yet.

I'll split the containment part into a separate function, confineBoardPath, that returns the resolved path. For a path that is missing, I walk up from the end. While realpath fails with ENOENT or ENOTDIR, I cut off the last component and keep it in a tail string. Any other errno becomes "cannot be opened". Once the string reaches the root slash or has no slash left, the answer is "not found". The nearest part that exists is what gets compared against the folder. Nothing below it exists, so nothing below it can be a link that leads elsewhere. The resolved result is the canonical prefix plus the untouched tail. I'm choosing this over a second, looser check for writers, because keeping one function means readers and writers can't drift apart. The comparison also has to accept the folder itself (a '\0' right after the prefix), because the nearest existing ancestor of a new top-level file is the folder. The "/" special case, where the folder length becomes 0, stays as it is.

openBoardFileIn then becomes confineBoardPath followed by the open and fstat. The refuse lambda lives inside the confinement function, so the open and regular-file failures have to set why and errno themselves, with the same texts as before. A missing file now passes confinement through its parent and then fails in open with ENOENT. That still gives "not found". Opening the folder itself now gets past confinement but fails the S_ISREG check as "not a regular file" instead of "outside the board folder".

Tests should pin down these cases:
- a missing file inside the folder resolves to the folder's canonical path plus its name;
- a missing file below a symlink that points outside is refused with EACCES;
- the folder itself is accepted;
- a non-ENOENT realpath error is still reported;
- an existing file opens with the right size, and a missing one still yields ENOENT and "not found".

Callers that create files under the board folder probably need a look, to see where they should now go through the confinement.